Today an owner of waits, such as a lock or a channel, has to outlive every wait made on it, even after that wait is granted. That is awkward. Often the first coroutine that resumes wants to destroy the owner. But the posted completion, any cancellation handler still in the coroutine's slot, and the context-shutdown sweep all still lock the owner's mutex through the owner, and that is use-after-free. I want the rule relaxed: the owner must outlive only the waits still parked on it. A completed wait must never touch the owner again.

Right now the mutex lives inside WaitOwner, and every later touch of a waiter reaches it through the owner. The lambda that Waiter::complete posts captures `owner` and locks `owner->mutex()` to clear the slot. CancelWait locks `owner->mutex()` before it checks the waiter. The ParkedWaiters shutdown sweep locks `waiter->owner_->mutex()`. Once a waiter is granted, its handler can run and free the owner. Any of these three can then run afterwards and dereference a dangling pointer.

The simplest fix is to hold the mutex by shared_ptr in WaitOwner, with `mutex()` still returning a reference so existing callers are unaffected. Each Waiter copies that shared_ptr when it is built. CancelWait also carries its own copy, taken from `owner.shared_mutex()` when it is installed. After that, every late path locks a mutex that stays alive however long the owner does. I don't want to make the owner itself shared-owned. That would force a lifetime model on every subclass, and the only thing the late paths really need is the mutex.

Locking the mutex safely is only half the problem. After it is locked, the code must not use `owner_` or `list_` unless the waiter is still parked. The old code called `list_->remove` and relied on it returning false. With the owner gone, that call is itself a dereference of freed memory. So I add a `parked_` flag, guarded by the mutex. It is true from construction, and `complete()` clears it before posting. CancelWait tests `parked()` before it calls `list->remove` or `owner->after_cancel_locked()`. The shutdown sweep tests it before touching `list_` and clears it when it takes the handler. The short-circuit order matters here: `parked_` has to be tested before `remove`. The comments on `owner_` and `list_` should say they are valid only while parked, and the header's lifetime rule needs rewording to match.

A test should grant a wait, destroy the owner inside the resumed coroutine, and then fire cancellation on the slot. It should do the same with context shutdown before the posted completion runs. Both should be clean under ASan. A parked wait that is cancelled should still resume with operation_aborted and call after_cancel_locked.